The land battle's treasure chest does nothing today. A chest should show only when one of the player's landing ships is near it. While it shows, the landing party should be able to leave its loot there and, once sent back, go aboard that ship with its arms, and prisoners brought to it should be captured. Marker searches also need to skip hidden chests and avoid balanced posts where the unit's side is already the stronger one.

At present the marker header offers, among others, Marker_Recruit and Marker_FindNearestBalanced, and both are documented in a single vague line. Nothing ties a marker to the player's fleet, so a treasure chest cannot tell whether a landing ship is close, and no round handles deposits or re-embarking. I am adding Marker_FindNearest, which searches from a point and takes a takeHiddenChest switch so internal callers can still reach a hidden chest. I am also adding Marker_FindLandingShipNear, which walks the fleet once round starting after `previous`, or from the flagship when `previous` is null or no longer a landing ship, and checks `previous` last. That way repeated calls rotate between ships fairly instead of always picking the first one. A forward declaration of ShipObject keeps the ship headers out of this one. Marker_ChestRound does the per-round work, and the deposited money and jewels go into the scene's new unsaved counters. Within this header I am also spelling out the rules for recruiting and balancing.

Other places must change too. Unit_IsTakenAboard now also covers men gone aboard at the chest, and the named-person ring has been folded into gLandBattle, so the panel code needs updating. Tests should pin down several cases. A chest stays hidden without a ship. FindNearest ignores a hidden chest unless the flag is set, and a tie returns the first marker. The ship search wraps round the fleet and returns `previous` last. Deposits reach the counters, and prisoners at a revealed chest are captured.